When an MP3 preview's stretch is already decoded, it is handed to SoX as raw 32-bit floats. Dry-run lines that use lumbrisk-cli to decode the stretch do the same. The wanted outcome is that both feed SoX its native stream, the form FFmpeg-decoded sources already use, so the cut is handled one way for every source. Lines printed by earlier versions must keep working.

At present ParallelPreviews::cut gives a tool the decoded stretch's samples, a vector of floats, through ToolPool::Input, which is a shared pointer to std::vector<float>. For lines meant to run later, it attaches a decoder built by PreviewCommands::StretchFloats, which writes the same floats and is piped into a CutFloats SoX line read as "-t f32 -r <rate> -c <channels>". The FFmpeg path already uses CutDecoded with "-t sox -". I will have Mp3Decode::Stretch carry a soxStream byte array. ToolPool::Input becomes a shared QByteArray, and cut passes &work.stretch->soxStream. Both paths then share CutDecoded, and CutFloats can go.

The decoder for later lines becomes DecodedStretch, using --decoded-stretch. The CLI still has to accept --stretch-floats and write floats through Stretch::floats(), because lines printed by 1.2.2 and 1.2.3 call it. The pipe writer must count bytes, not floats. Tests should check that dry-run lines contain "--decoded-stretch … | sox -t sox -", and that running those lines makes the same previews as a real run.